The file-security test fixture carries more than it needs to. FileSecurityTest derives from FileServiceTest only to create one file in its constructor and to offer a SetOwner helper. That helper picks between setFileOwner and setFileOwnerGroup with a bare boolean, so a reader of the single test that uses it cannot tell which native call a line like SetOwner(false, u"SYSTEM") makes. The fixture should shrink to the plain file-service fixture, and the test should read directly: the call under test, the file it acts on, and the account name, each visible where it is used.

Today FileSecurityTest is a subclass of FileServiceTest. Its constructor writes "x" into folder / L"owned.txt", and it holds that path in a member named file. Its SetOwner(bool, account) chooses between FW_FILE(setFileOwner) and FW_FILE(setFileOwnerGroup). The test ASetOwnerSendsOneSidUnderThePrivilegesAndReleasesThemInReverse calls it three times: with true and Administrators, with false and SYSTEM, and with true and an account that does not resolve. The boolean is what makes it hard to read. The expected values that follow, OWNER_SECURITY_INFORMATION for one call and GROUP_SECURITY_INFORMATION for another, only make sense once the reader has gone to the fixture and worked out what true and false mean.

Only one test in the file uses this fixture, so a helper with a flag does not pay for itself. I will turn FileSecurityTest into an alias of FileServiceTest. That keeps the TEST_F name unchanged, so the test's name and how it is grouped stay the same. The setup moves into the test body. It declares the file path and writes the byte, and it does so after FakeWindowsXP(Library()) is set up. That order looks harmless, because writing a file should not go through the fake security hooks, but I want to check WriteBytes against the faked library anyway. Each SetOwner call becomes a direct vm.Call naming setFileOwner or setFileOwnerGroup.

The assertions stay the same. Setting Administrators as owner should send OWNER_SECURITY_INFORMATION with S-1-5-32-544. It should enable the take-ownership, restore and backup privileges in that order, send the descriptor, and release the privileges in reverse. Setting SYSTEM as group should send GROUP_SECURITY_INFORMATION with S-1-5-18. An unresolvable account should fail with -30013 and ERROR_NONE_MAPPED, and record no privilege calls at all.

In other test files a similar cleanup takes out small single-use helpers: CurrentVersionText gives way to a local lambda built on GetRawValue, and cached short paths are replaced by calling ShortPathOf inline. Those changes match this one in spirit. I also need to confirm that no other test still refers to a member or helper of the old FileSecurityTest.